When an update chain is applied, the table that finds targets by name grows one insertion at a time and rehashes again and again on archives with many records. The wanted outcome is that its size is set once from the archive's known record count, so large archives load without repeated rehashing.

Right now RunTargets is built with its default constructor in ApplyUpdateChain, and DigestTargets fills byName_ (keyed by the ASCII-case-folded name) one entry at a time, so the hash map rehashes several times as it grows. The archive already knows how many records it holds, through archive.recordCount, so I can give RunTargets an explicit constructor that takes that count and reserves byName_ up front. Making it explicit stops a stray integer from turning into a RunTargets by accident. I cast recordCount to std::size_t at the call site because its declared type still needs a look.

Records whose names differ only in case fold to the same key. In that case the reserve is just an upper bound, which does no harm. If recordCount can be zero or very large, reserve still behaves, though I should check how the archive header bounds it. Lookup results must not change. A test should check that Find still matches names ignoring ASCII case and that a chain with many records applies the same as before.